Blending a picture onto a frame gives wrong colours wherever the frame pixel is not fully opaque. The frame's colour is weighted as though the frame were opaque, so a half-transparent picture over a nearly transparent frame comes out muddied by colour that should barely count. The blend should be a true straight-alpha "over": the colour is weighted by both alphas, and the result alpha stays as it is now. Opaque frames must keep exactly the bytes they get today, and every SIMD level must keep producing the same bytes as the scalar kernel.

Today every lane of the blend computes (d × b + s × a) / 255, with b = 255 − a, and the alpha lane computes 255 − ((255 − f) × b) / 255. The frame alpha f only affects the alpha lane. That is correct "over" compositing only when f is 255. With a nearly transparent frame pixel, the frame's colour still takes a share of b / 255, even though its true contribution is f·b / (255·255). A picture pixel with colour 200 at alpha 128 over a frame pixel of blue 120 at alpha 0x12 currently blends to blue 160. The straight-alpha result is 194.

The fix is to use the proper weights. With ws = 255a, wd = f·b and D = ws + wd, the colour is (s·ws + d·wd) / D and the alpha formula stays as it is. (255 − f)·b equals 65025 − D, so the stored alpha is D / 255 rounded up, and there is nothing to change there. When f = 255, D is 255 × 255 and the common factor cancels before truncation. The old form (s·a + d·b) / 255 is therefore exactly the new result over opaque frames. I keep the old arithmetic for that case, including the 0x8081 multiply-high division, so opaque frames produce identical bytes and keep their speed.

For the general case, the vector units have no integer divide, so I use single-precision floats. Each product is at most 255 × 65025, which is below 2^24, and so is their sum N. Products and sum are therefore exact in float. The division rounds to nearest. If N / D is an integer it comes out exact. Otherwise it lies at least 1/D below the next integer, and 1/D is more than 2^-16, the spacing of floats below 256. So the rounded quotient stays below k + 1, and truncation gives the same k as the integer division in the scalar kernel. That argument is what lets the vector kernels match scalar byte for byte.

The edge case is a = 0 with f = 0, where D is zero. The scalar kernel just leaves the frame pixel alone, copying only when out differs from under. The vector helpers instead OR 1 into wd wherever a is 0. That keeps D nonzero and still yields d exactly, because d·wd / wd is exact in float. The existing all-0 and all-255 group shortcuts stay valid. Inside the helpers the 16-bit mullo on 32-bit lanes is fine, because every product fits in 16 bits and the high halves multiply zeros.

After the all-0 and all-255 group shortcuts, each vector kernel tests whether its group's frame alphas are all 255 and, if not, sends the whole group to the general helper. SSE2 does this with a movemask of a compare, AVX2 with testz against the alpha mask, and AVX-512 with a test mask. For AVX-512 I don't write a 512-bit float version. A non-opaque 16-pixel group runs the AVX2 helper twice, reloading from memory. That keeps the new code small, and the opaque fast path carries the speed. The header comment describing the blend also needs rewriting, and the PlaceInto test expectation changes from 0x897E8FA0 to 0x89BEC0C2.

Tests should pin the worked example above. They should also show that opaque frames give the same bytes as before, and that a = 0 leaves the frame untouched for every f, including f = 0. Most importantly, every SIMD level must match the scalar kernel across many combinations of a, f and colours, and ideally across all of them for single channels. Runs of mixed opaque and translucent groups should be covered too, so that the per-group dispatch and the AVX-512 split get exercised.